While the bridge is acting as the player, there is no way to pick which player it follows from a widget. The widget's default right-click menu offers only Properties, Remove widget and Exit. Users want the bridge's player choices available in every widget's menu, so they can switch players where they already are without leaving the desktop widget.

Right now DefaultMenu builds a popup with three items at fixed offsets from the start id: kProperties, kRemove and kExit. DoDefaultMenuCommand switches on the offset and ignores anything else. The owner interface gets a virtual playerMenu() that returns null by default, and the widget manager overrides it with a pointer it is given but does not own. When that pointer is set, I call its Append between "Remove widget" and the separator, starting at startId + kFirstPlayerItem. In the default branch I turn the command back into an item index and call Choose only when the index falls in [0, kItemCount). When the owner has no player menu, nothing is appended and the command is ignored as before.

I put the player items at offset 16, not directly after kExit, so the three fixed items keep their ids and there is room for more later. The real limit is that the module adds its playlists from id 1000 and asks for the host's items from 1. A static_assert therefore checks that 1 + kFirstPlayerItem + kItemCount stays at or below 1000, so the two ranges cannot meet without the build failing. Tests should cover: no player items when the owner returns null, a command inside the range reaching Choose with the right index, and commands just outside either end being ignored.